The report export test for CSV, XML, RTF and XLSX only checks that certain substrings appear in the XML and RTF output. A malformed document could still pass. The test should also prove that the XML export is a well-formed document with the expected number of row items, and that the RTF export's braces are balanced. That way structural breakage in either exporter fails the test.

Right now the test takes ReportExport::xml(out) and looks for one Item element and for the absence of "Page 1". For ReportExport::rtf(out) it checks the leading "{\rtf1" and a couple of strings. None of that catches an unclosed tag, a bad escape, or a stray brace. I want structural checks that stay in the test and need nothing new from the exporters. For the XML I parse the string with QXmlStreamReader and count start elements whose name is Item. Then I assert there is no parse error and that the count is 7, which pins the row count for this fixture as well as well-formedness. Real parsing is stricter than adding more contains() calls.

RTF has no parser in Qt, so I scan the bytes myself and track brace depth. A backslash skips the next byte, so escaped \{ and \} don't count. Depth must never go negative mid-stream, which I check with ASSERT_GE. It must end at zero. The existing substring checks stay as they are.